Every prefetch the typed chunk table reader starts launches a fresh thread for its decode job. When many readers prefetch at once, for example while scanning many tables, the thread count grows without bound. Thread creation can also fail. Prefetch work should run on a bounded, shared set of threads. When a job can't be handed off, the reader should just read those chunks on demand without failing.

At present, prefetch builds a job and passes it to std::async with std::launch::async. That starts one thread per call, and the resulting future is stored in m_prefetchDone. If thread creation throws std::system_error, the catch leaves m_prefetch unset, so the chunks are read synchronously later. The cost is an unbounded number of threads. I'll route the job through a shared pool singleton, TsfPrefetchThreads::instance().run, which reports whether it queued the job. A pool hands back no future, so I'll make a shared std::promise<void>, take its future up front, and have the lambda call set_value after decodePrefetched. That call sits outside the inner catch-all, so the promise is fulfilled even when decoding throws. I'll only assign m_prefetch and m_prefetchDone when queued is true. Otherwise the reader has no pending job to wait for and falls back to on-demand reads.

Some edge cases. A refused job must not leave a future that is never satisfied. Setting the members only on success covers that. The outer catch now has to be catch(...), because make_shared or the pool may throw something other than system_error, and <system_error> is no longer needed. The pool itself still needs writing in its own files and adding to the build. A test should check that a rejected or throwing job leaves the reader returning correct values, and that a completed job makes the wait on m_prefetchDone return.